The start-up test for several entities does not check the screen right after the first start. It also reloads the same four entities, so it would still pass if listing them again never re-read anything. It should show that two entities already count as several, so the screen waits for a choice. It should also show that a fresh initialisation lists entities added since.

The test now puts four entities in the database, calls start(), then calls control.Init() again before any check. So the cleared-screen state is checked only after the second Init: Txt_Entite and Cmd_Sortir enabled, Cmd_Ajouter and Cmd_Ok disabled, and no ListIndex. What the first start does is never checked on its own. The database is also unchanged between the two calls, so the sorted list and the comment "again: the entities listed anew" would still pass if Init kept the combo from the first run. Four entities also hide the limit. Two is the smallest count that is "several", and I want that count pinned. Probably a single entity is chosen at once, though I still need to check that.

So I start with only "Zéphyr Services" and "aide au foyer" and check ListIndex -1 and the enabled states right after start(). Then I put "Élan Domicile" and the empty name, and call Init again. The expected order is the empty name, "aide au foyer", "Élan Domicile", "Zéphyr Services". It passes only if Init re-reads the database and sorts the way a dictionary does: an accented capital among the lowercase names, not byte for byte and not by key. After the second Init the test still expects ListIndex -1 and no question asked. Picking item 0, the empty name, must leave Txt_Entite empty. No production code should need to change for this.